The content-stream walkers each handle q, Q, cm, the form-depth limit and form entry and exit in their own way. The image walker matches operator names by string compares and keeps its own stack of saved matrices. The text walkers use a separate classifier and graphics state that live in the text header. These copies can drift apart, and a fix in one is easily missed in another. I want one shared treatment of graphics state and form drawing, so that every walker places content by the same CTM rules.

Today this header declares the ContentOperator enum, classify_operator, a GraphicsState that pairs a CTM with SavedStates<SavedGraphics>, and apply_graphics_operator, which handles q, Q and cm for the text walkers. On Q it restores the CTM and text state but keeps the current tm and tlm, so text matrices carry on across a restore. The image walker does none of this through the header. It compares op.op against "q", "Q", "cm", "Do" and "BI", builds the cm matrix by hand, and calls enter_form/leave_form in its own draw_form. The form walker does the same enter/leave dance. The same CTM bookkeeping therefore lives in at least two places, each with its own depth check.

I plan to move the operator classification into a shared content-operators header, and the q/Q/cm loop and form entry into a graphics-walk header. The walk is generic over a state type and calls back for each remaining operator. This header then keeps only the text part. TextGraphics replaces SavedGraphics as the state the text walkers thread through the walk. restore_state is the hook that tells the walk how Q applies: assign the saved state, then put back the live tm and tlm. I prefer this to teaching the image walker to use apply_graphics_operator, because that function hard-wires TextState and the image walker has no text. Keeping the Q rule in a per-state function keeps the existing text behaviour and lets ImageState be a bare matrix.

Some callers have to change with it. The text code loses classify_operator and apply_graphics_operator and gains restore_state. shown_elements has to accept next_line_show_spaced, since the shared classifier probably tells ' and " apart. apply_marked_content now takes a kind. Tests should pin down that Tc or TL set inside q … Q is undone by Q while Tm and Td positions persist, that cm with fewer than six operands leaves the CTM alone, and that form nesting beyond max_form_depth still stops.